When the browser leaves a folder or closes, the thumbnail loader cannot let go of work already in progress. Its destructor joins every worker thread, so the window hangs until each thumbnail being decoded is finished, and a large TIFF or JPEG page can take a noticeable time. There is also no way to call off every request, including those a worker has already taken. What is wanted is a way to cancel all requests and the work in progress, with nothing of it reported or cached. Tearing the loader down should never block the GUI thread, and late results should simply be dropped.

Today ThumbnailLoader keeps its queues, the known hash, the mutex and the stopping flag as members. Its workers capture this. The destructor sets stopping_, clears the queues and joins every thread. A worker holding a job carries on into makeThumbnail, which builds a QImageReader on the path and decodes the whole image before it checks anything. So a join has to wait out a full decode. dropBackground only removes jobs that are still waiting and not taken, so it does nothing to stop a decode that is already running.

Two things are needed. The first is a way to stop a decode partway through. The second is for workers to outlive the loader safely. For the first, I make the file itself the cancellation point. Every decoder reads through a QIODevice in small pieces, so a QFile subclass whose readData returns -1 once a predicate says so stops PNG, JPEG and TIFF alike. I need no hooks in each codec. Passing a QFile to QImageReader still lets it pick the format from the extension. One catch is that a decoder cut off can still return a partial image; JPEG fakes an end marker. After read() I check the predicate again and return null in that case. The predicate is an optional parameter of makeThumbnail, so existing callers keep working.

For the second, all state that workers touch moves into a Shared struct held by shared_ptr. Each thread holds its own copy, and work becomes static. Cancelling uses a round counter. nextJob stamps each job with the current round, and cancelAll clears the queues and known and bumps round. calledOff(job) is true when stopping is set or the job's round is stale. A worker whose job was called off skips removing its key from known, because that key may now belong to a fresh request in the new round. It also tells nothing. In thumbnailFor I check cancelled() right after the make call and before writing either a cache file or a failure record. A cancelled decode is not a failure of the file, and its image may be partial.

Emitting through a loader that may be gone needs a guard. A separate telling mutex protects a raw loader pointer. The destructor takes it and nulls the pointer before anything else, and workers emit only while holding it. The destructor then sets stopping and hands the threads to background::adopt with per-thread done flags instead of joining. That code still needs a look, to make sure it eventually reaps them. I also make the thumbnail maker injectable, defaulting to makeThumbnail, so tests can block a worker on demand.

The header changes with this. The mutex, deque and QHash includes move out, Job and Shared become forward-declared, and cancelAll and the Maker constructor argument are added. threadCount still reads workers_.size(). That stays correct as long as I leave the vector's length alone after moving the threads out.

Tests should pin down several things. For noisy PNG, JPEG and TIFF files that are too large to read in one piece, an always-true predicate gives null, and a predicate that flips after a few calls also gives null having been asked more than three times. A loader destroyed while a blocking maker is mid-job returns without waiting, emits nothing, stores nothing in the cache, and its worker finishes on its own.